The fields of the sale state all carry a "g" prefix (gLines, gItemCount, gServerDocNumber, gDocPriority and so on), as if they were globals. They are really members of a sale object that is passed around by reference. Next to true globals such as gReg and gSettings, this makes the document-sending code hard to read. The functions that show a timed message on the message line and that reset the entry box also have opaque names. I want plain, descriptive names throughout, with no change at all in what gets sent to the server or shown to the cashier.

The document-sending code builds tagged payloads from the sale state and walks through the header, the lines and the close in a chain of asynchronous requests. Everywhere it reads the state it uses names like s.gLines, s.gItemCount, s.gFetchedDocNumber, s.gServerDocNumber, s.gServerDocClosed, s.gPurchaseVendor and the s.gDoc… header fields. It reports progress through CIATime(text, seconds): 0 while a request is in flight, 5 for the vendor or quantity refusals, 30 for the final document number. The same "g" fields appear in the sale's own methods (TakeLines, TakeHeader, TakeClient, StartAfresh, ResetCounters), and the purchase screens call CIATime and DEA_Reset.

The trouble is the naming, not the behaviour. The "g" prefix says "global", yet SaleState is a value owned by Sale and handed out as a const reference through State(). In HeaderPayload, s.gFetchedDocNumber sits on the same line as gReg.gBusinessDate, and only one of them is actually global. A reader has to stop and check each time. CIATime and DEA_Reset say nothing about what they do: one shows a message on the message line for some seconds, the other clears the entry box.

I'll rename every SaleState member to drop the prefix and use lower camel case: lines, itemCount, serverDocNumber, docPriority, mode, searchKind and so on. gReg and gSettings, which really are globals, keep their prefix, so the convention means something again. The two helpers get names that say what they touch, the message line and the entry box. I could add forwarding aliases or accessor methods so old call sites keep compiling during a transition. But that would leave two spellings in the codebase, and half-renamed code is worse than either form. A straight rename that the compiler enforces is simpler.

There are a few spots to watch. Some names could collide once the prefix is gone. TakeLines has a parameter called lines, and the state will now have a lines member. LinePayload and others take a parameter called mode, and the state gains a mode field. Every access goes through s., state_. or State(), so nothing shadows anything, but I'll keep that qualification everywhere. Screen().SetText(kMessageLine, "") in Purchase_Cancel stays as it is. Only the timed-message helper changes name. The message texts, the durations 0, 5 and 30, the tag names and the order the payloads are built in must all stay exactly as they are.

Beyond this file, the SaleState definition has to change, along with every reader and writer of its fields. That includes the sale methods, tax defaults, the receipt display, purchase records and anything else that touches the state. The same goes for the declarations and all callers of the two helpers. The compiler will point at any reference I miss, since the old names will simply stop existing. I should also search comments and any string-keyed persistence that might mention the old field names. Those would not fail to build, but they would quietly go stale.

For tests, the point is that nothing observable moves. I'd pin the output of HeaderPayload, LinePayload and ClosePayload for each RegisterMode (PackOrder, ReceivePO, NewPurchaseOrder and the default) against a fixed SaleState. That should include the optional header tags being left out when their values are empty, and the "2" default status when docPriority is empty. I'd also check that a send with a mismatched server quantity, or with no vendor, still refuses and shows the same message for the same duration.